The trailing comments on the private members of this class don't line up. Some are padded to an old column, and others sit right after their code. The file should be formatted consistently with the project's automatic formatter, so that formatting noise stops turning up in later edits and reviews.

In the private section, the trailing comments on m_recvMessage, m_apartment, m_site and m_safetyOptions are padded by hand to different columns, while m_deliveryDepth's comment sits right after its code. m_commands has a longer declaration, and its comment sits right after the code. The formatter aligns trailing comments across a run of consecutive declarations, and the comment line above m_gitCookie splits the run. That means m_recvMessage ends up alone in its own group and should take the minimum two-space gap. The group after m_sendLock, from m_apartment down to m_safetyOptions, should line up at a single column set by the longest declaration in it.

This is purely whitespace. No declaration, initializer or comment text changes, so behaviour and layout stay the same. Other files are being reformatted the same way, and the clearest check is probably that the formatter reports nothing left to change in this file. There is no behaviour to test; it only needs to build as before.